On a large corpus, the Python-level batch cosine similarity call runs in two phases. The worker pool first computes every score into a vector of floats. Then the calling thread, holding the interpreter lock again, turns each score into a Python float and builds the result list. That second phase is serial and adds noticeably to wall time. The goal is to build the list while the pool is still computing. The returned values, the errors, interruptibility, and releasing the interpreter lock for large inputs should all stay the same.

Today `batch_cosine_similarity` returns `Result<FloatList>` through `as_float_list(batch_cosine_similarity_impl(...))`, and its entry is registered with `kLargeInput`. That option probably drops the lock and installs signal handling around the whole call. Conversion through `ToPython<FloatList>` happens only after all scores exist, so one thread making floats one by one sits after the parallel work, with nothing overlapping it.

I'll add a streaming path in the core. A `ScoreSink` interface receives finished ranges in corpus order. `stream_scores` drives a `RangeStream`: the calling thread helps compute the first half, which times the pool. From that timing it estimates how much more to compute itself so that the pool's remaining share takes about as long as taking every score at `take_ns` each. Then it switches to taking ranges as they finish. `batch_cosine_similarity_to` mirrors the impl's validation and its kernel ranges, which are whole multiples of `kRowsPerItem`, so the scores match exactly. I considered having pool threads create Python floats directly, but that needs the interpreter lock, so only the caller may do it. The sink's `start_taking` hook is therefore where the lock comes back.

On the Python side, `FloatListSink` writes `new_float` results into a preallocated list with `PyList_SET_ITEM`. `start_taking` resets the `std::optional<ReleasedGil>` it holds by reference. `stream_float_list` owns the list until it succeeds. When `input_bytes` reaches `kReleaseFromBytes` it sets up a `SignalScope` and releases the lock, matching what `kLargeInput` did. It also resets `released` after `run`, so an error path that never called `start_taking` still has the lock before raising. A failed take returns null with the exception already set. Because the entry now manages the lock itself, `kLargeInput` is removed from its `FunctionDef` and it returns `Owned`. `kNewFloatNs` is set to 8 ns per score. An empty corpus calls `start_taking` and returns an empty list.

Tests should check that results equal the non-streaming impl bit for bit on corpora large enough to run in parallel and on small serial ones. They should cover the dimension-mismatch error surfacing as before, the empty corpus, and odd sizes that are not multiples of `kRowsPerItem`. The list must come back fully populated, with no null slots.